Printed logs ignore the printer's unprintable borders. On a printer that cannot print near the paper's edges, a long line can run past the printable area, and text can start inside the left border. Every printed line should start and end inside the printable area, so nothing gets clipped.

Today ComputePrintGeometry fixes the left margin at half an inch (dpiX / 2) and sets wrapWidth to the surface width minus that margin. The renderer passes printer.width() as the surface width. That width takes no account of the printer's page margins, so a line squeezed to fit wrapWidth can still end in the right border. If the left border is wider than half an inch, text also starts where the printer cannot print. I'll change the function to take the printable area's left and right edges, both measured from the paper's corner. The left margin becomes the larger of half an inch and printableLeft, and wrapWidth runs to printableRight. In the renderer I'll get those edges from a copy of the page layout set to StandardMode, using paintRectPixels at the printer's resolution, so the values are in the same paper coordinates as the full page height.

One edge case: a printable area that ends at or before the left margin leaves a zero or negative wrapWidth. PageHoldsQsos must reject that case as well as a page too short for the header and one QSO. The header comment and the existing test calls need the new argument. Tests should pin down four things. With a zero left edge the old 300/4800 results must stay. A narrow left border must leave the margin at half an inch. A wide left border must push the margin in. A PDF with 36-point borders on A4 should show a long comment ending inside the page rectangle.